The code that reads an element's quantities from the host is copied in several places: area calculation, element measurement, and curtain wall and stair scanning. The code that turns KorvelProperty lists into JSON attribute arrays is also repeated by hand in each exporter. This duplication makes the export code harder to keep consistent. I want one shared way to read quantities and plain property serialization everywhere, with the exported output unchanged.

In this file GetArea builds an API_ElementQuantity, points an API_Quantities at it, sets a full mask, and calls ACAPI_Element_GetQuantities on the element's guid, treating NoError as success. The same block appears in Measure and in the assembly Scan. I plan to pull it into a function that takes a guid and fills a caller-owned quantity, returning whether the call succeeded, and to declare it in the header so the other files can use it. The function has to reset the quantity itself, because callers will no longer value-initialise it. I'm passing the guid rather than an element because Scan only has a guid. Each caller's behaviour on failure stays its own: GetArea keeps its read flag, Measure returns early, and Scan falls back to zero.

For properties, the local PropertyJson helper and the Attributes loops exist only to call to_json and collect the results. Because KorvelProperty has a to_json that nlohmann can find, pushing the property straight into the array, or converting a std::vector of them with json(...), should give the same objects. One edge case is an empty vector: it should still become an empty array and not null, which I think nlohmann does for vectors but which a test should confirm. Tests should check that the attributes arrays and the area and volume figures come out byte-for-byte the same as before.